The fake token hands the device list only a bare name and serial, while real tokens now report a full identity. Tests that rely on the fake therefore cannot name a listed token the way the real list does. The fake's listing should match the real one.

Today TFakeToken::EnumerateDevices walks FakeDevices() and calls AddProc(device.name, uid, TokenClass()). The add-token callback is moving to take an identity record plus the class. The native and PKCS enumerators already fill a TTokenIdentity with Kind, Serial and Label, and add Library, Slot and so on where they have them. The fake has to follow, or it stops compiling and stops looking like a real listed token.

Instead of building the record inline in the loop, I mean to add a small Listed(name, uid) helper beside DeviceLine. It sets Kind to TFakeToken::FakeKind, Serial to the uid and Label to the name. The native test does the same thing with its own Listed, so the two keep a matching shape, and tests can then name a fake token exactly as enumeration does. The fake has no library or slot, so I leave those fields unset. DeviceLine stays for now, since callers may still need the text form; that is worth checking. A test should confirm that each fake device is enumerated with FakeKind, its uid as Serial and its name as Label.